A stored timing netlist file ("tdb_<partition>.tdb" or the generic one) is read back whenever it exists, even when it was written by an earlier compile or by an older format. A stale netlist can then be stitched into a partition whose pins or boundaries no longer match it. Only a file that can be shown to belong to the current compile should count as stored and be loaded. Anything else should be treated as absent, not as an error.

Right now read_tdb_from_pdb loads whatever file sits in the project database directory. sgate_sta_netlist_on_disk only reports whether the file exists, and build_tdb_sub_and_merge assumes the loaded netlist fits the gate netlist it is given. The file format is to carry a stamp line, "S - <count> <digests>", right after the header and before the nodes (docs/platform.md, "Timing-netlist file"). The stamp ties the file to the compile and interfaces it came from. The declarations in this header need to say what the callers can now rely on. read_tdb_from_pdb returns false, exactly as for a missing file, when the stamp does not match. sgate_sta_netlist_on_disk answers the way that read would, judging from the stamp alone. build_tdb_sub_and_merge returns false and changes nothing when the loaded netlist came from a partition with other pins or boundaries. I treat a mismatch as "no file" rather than raising an error, so callers fall back to a rebuild with no new code paths.

Version 1 files have no stamp, so they are unprovable and must read as absent: no message, no netlist in use. A stamp that is malformed is a different case and should still be refused with the usual line error. Tests should pin down three such cases: a digest that is not hexadecimal, a count larger than the number of digests, and a zero count with a digest present. Each must leave the engine holding no netlist.